The channel naming helpers, which give the suffix ("InA", "InB", "Out1".."Out4") and the short mark ("A".."4") for a channel, are declared in the page-host header. Code outside the pages that needs channel names has to pull in page-host declarations to get them. These names should be reachable from a neutral link-level place instead.

Right now this header declares `ChannelSuffix(int)` and `ChannelMark(int)` next to the `MainPage` enum and the `PageDialog` enum. Their comment says they return empty outside 0..5. Nothing about them depends on pages or dialogs. They only map a channel index to text, so keeping them here ties any non-UI user to the page interface. I'm moving the declarations into a small link header, `link/ChannelSuffix.h`, and having this header include it. That way existing page code that calls them through this header still compiles unchanged. I prefer this over having every page include the new header directly, because it keeps the edit small. Each site can still be cleaned up later.

The definitions also have to move to a source file beside the new header, and the build must compile it. The behaviour has to stay exactly the same. The 0..5 mapping and the empty result for indices outside it should be unchanged. I also need to check that nothing declares the functions twice, for example in a separate namespace, which would cause ambiguity. A test should check each index 0..5 for both functions, and check that -1 and 6 give empty strings.